Pressing and holding a scroll-bar arrow or track area scrolls only once. Real scroll bars keep scrolling after a short delay and then at a steady rate while the button stays down and the pointer stays on the pressed part. Both list boxes and standalone scroll-bar controls should repeat this way, so long lists can be scrolled by holding an arrow.

Right now ScrollTracker::Begin works out which part was hit, takes capture, and sends one SB_LINEUP/SB_LINEDOWN/SB_PAGEUP/SB_PAGEDOWN from a switch. After that nothing happens until the pointer moves or the button is released. Nothing drives further steps. I'll pull the switch out into a SendPart helper. Begin records the thumb grab and returns early for the thumb, and for every other part it sends once and then arms a repeat timer with a 400 ms first delay. The timer fires on the tracked window, so a new Timer(id) method re-hit-tests the current cursor against a fresh layout. It needs a Vertical helper because SB_CTL bars read SBS_VERT. If the hit matches the pressed part it sends again, then re-arms the timer at 50 ms. End must kill the timer. The list box procedure and the scroll-bar procedure each need a WM_TIMER case that gives the tracker first refusal and falls back to DefWindowProcW.

Keeping the pointer check in the handler means that moving off the arrow pauses repeats without ending the drag, and coming back resumes them. The same check makes paging stop once the thumb reaches the pointer. The test should pin the exact timing in a list box: one step on press, nothing at 399 ms, a step at 400 ms, two more over the next 100 ms, no steps while the pointer sits off the arrow, and nothing after release.